A sprite with several appearances caches, for each animation name it is asked about, the result of searching for a matching combination of its parts. That cache never forgets anything. A script that keeps producing new combinations of parts therefore makes it grow without limit for as long as the sprite lives. The cache should stay bounded and keep only the names used lately, so that names in regular use still answer without a new search.

Today the composed-name cache in SpriteExt remembers every name ever asked for, and it remembers misses as well as hits. A name like "W1" combined with the appearances "B" and "H" costs a search over orderings such as B_W1_H, B_W1 and B_H_W1, and the answer is stored. Nothing is ever evicted, so memory grows with the number of distinct names a script invents. I want a fixed upper bound with least-recently-used eviction. A lookup that hits must refresh the entry, and inserting into a full cache drops the entry that has gone unused longest. Clearing the whole cache when it fills would be simpler, but it would throw away the hot names too and force searches for them again right away. A plain FIFO would evict a name that is asked for constantly.

The test should interleave many new names with one steady name, "W0", repeating this three times the capacity. It then checks that the size equals the bound, that "W0" answers with no search, and that "W1", the oldest, is searched again with the same three candidates. After "W1" is re-added, the size must still not exceed the bound. To support this, the limit needs to be a public constant on SpriteExt, and the test needs a way to read the cache's size.